The song length in the summary has to stay right for very long songs. When the tick count times the tempo passes 2^64, as with the longest tempo (FF FF FF) and thousands of the longest delta times, the time has to come out exact, not wrapped. A file like that is legal, so its length, bar position and minutes:seconds should be printed correctly. The JSON view of a channel prefix meta event (type 0x20) should also be pinned down, with its channel number, the same way the port meta event already is.

Turning ticks into time needs ticks times tempo in microseconds per quarter, divided by the division. With a 24-bit tempo and a total that can run to 2^40 ticks and more, that product no longer fits in 64 bits. I expect the present arithmetic to wrap there, and none of the current rows reach that range, so nothing would catch it. I still need to read the exact conversion path to see where the product is formed.

For the test I want the smallest track that crosses the line, built in a loop rather than as a huge literal. The tempo FF FF FF is 2^24−1, and the delta FF FF FF 7F is 2^28−1 ticks, the largest a variable-length number allows. 4096 of those times the tempo stays just under 2^64. 4097 of them goes just over, so 4097 is the first count that overflows. Each delta carries an empty text event (FF 01 00), so no notes or channels show up in the summary. The expected length is 1099780059135 ticks, at 572802115:1:255 and 640668281:25.042. This pins the full tick count, the bar position and the millisecond rounding all at once, so a wrapped product cannot pass.

For the fix, I would rather split the ticks by the division first and multiply whole quarters and the remainder separately, or else widen only that one product. I would not make all the time fields wider. That keeps the result exact to the microsecond, and it leaves every existing row, such as 480 ticks at 1:2:000 and 0:01.000, untouched. The kFull rows should all still match.

Separately, the JSON view handles meta type 0x21 with a "port" field, and 0x20 should print "channel" in the same way. I am adding a row with FF 20 01 09 that expects "fits":true and "channel":9, next to the port row. In the JSON code I am also letting the SMPTE rate table take its size from its four entries instead of a written count. That changes no output.